The source layout drifts from the project's formatter settings. Long lines run past the column limit and some calls are wrapped by hand in a different style. Re-run the formatter across the sources so they match its output and later diffs stay free of whitespace noise. Behaviour must not change.

In `CliCommands::sendLive` the `QObject::connect` to `ImageSession::liveFrameFinished` is wrapped by hand, with its lambda aligned under the opening parenthesis. The formatter's output for this connect, whose lambda is the last argument, breaks right after `connect(` and indents the arguments as one block. The lambda `[&drained](int, LiveFrameOutcome outcome)` then fits on a single continuation line that sets `drained` to whether the outcome is `LiveFrameOutcome::Sent`. Other files show the same pattern, such as the `retryQuestion` connects. I keep the code token-for-token the same and only change whitespace. I don't restructure anything by hand, because then the next formatter run would undo it.

Other files need the same pass. That covers over-long test data rows and `QCOMPARE` lines, a constructor declaration, and a lambda passed to `m_session.transfer`. The `imagesession.h` include also moves into sorted order in one file. There is nothing new to test. The build and the existing suite passing unchanged is the check, and a formatter dry-run in CI would keep this from drifting again.